On the wholesale counter screen, the column headings in the grid's heading band get cut off or squeezed when their column is too narrow, so the clerk can't read the full caption. A heading that doesn't fit should end in an ellipsis, and the full text should still be available.

In WholesaleCounterScreen::buildGrid, the heading lambda makes each caption with plainLabel, sets its accessible name to the text, then sets alignment and, when the width is positive, a fixed width. A long caption in a fixed-width column just gets clipped, and nothing shows the rest of it. The project already has an ElidedLabel widget, and I'm using it for the held-bill names too. So I'll build each heading as an ElidedLabel instead of a plainLabel. It shortens the text with an ellipsis and keeps the whole caption as a tooltip. That's better than widening columns or adding custom painting in this screen.

I'm dropping the explicit setAccessibleName call on the assumption that ElidedLabel sets the accessible name to the full caption itself. That needs checking, because screen readers should still hear the whole heading. I also need to confirm that setAlignment and setFixedWidth still behave as before on the new widget. A test should set a narrow width on a long heading and then check three things: the painted text ends in an ellipsis, the tooltip holds the full caption, and the accessible name is unchanged.